The application helper that QML talks to covers only small utilities. It has no way to import sources from documents, the clipboard or CSV tables, no full-text search, no synonym look-up, no Word or REFI-QDA export, and no report or word-cloud folders. Screens that need these have nothing to call on the one `appHelper` object they already use. Each of these services should be reachable from QML through that helper and should work on the open project. The synonyms thesaurus must keep behaving as today: its connection stays registered for the whole run, even when the file cannot be opened.

Today AppHelper holds the file, the undo manager and the clipboard. In its constructor it calls a private openSynonyms. That function registers a QSQLITE connection named "synonyms", points it at synonyms.db beside the executable when the file exists, is a regular file and is readable, and otherwise logs a warning with those three facts. A guard on QSqlDatabase::contains keeps the registration from happening twice. That is the only heavy service in the helper. Search, import, CSV and report work still need a home that QML can reach.

I want the helper to stay a thin front and not grow all that logic. So I give it members for each service: a Search::SourceSearch and a SourceImporter, both QObject children built with the file (and, for the importer, the undo manager); a CsvImport child; and a ReportFolders held in a std::unique_ptr, since it takes only the BZXFile and is not a QObject. The header gains the Q_INVOKABLE entry points: importQDPX/exportQDPX, the batchImportQuestions overloads, importQuestions, importQuestionsFromClipboard, importCSVHeader/importCSV, search, extendedSearchResult, synonyms, exportDocx and exportDocxWithSeparateSources. It also gains forward declarations and `<memory>`. Initialization order does not matter here: the services are built from the constructor's file and undoManager parameters, not from m_file and m_undoManager, so they do not depend on those members being initialized first.

The synonym code moves out to a SynonymsDatabase unit, and the constructor calls SynonymsDatabase::open(SynonymsDatabase::defaultPath()). I keep the comment about the connection staying registered whether open or not. With that move, the local synonymsConnection constant and the QSqlDatabase include go away here. The new unit must keep the idempotent guard and the "synonyms" name, because the existing test checks that QSqlDatabase::contains("synonyms") holds before and after the helper is destroyed.

Search runs on the global thread pool. SourceSearch emits searchStarted, searchResultsAvailable and searchFinished from a pool thread. I forward them onto AppHelper's own signals with Qt::DirectConnection, so no event loop is needed on the helper's thread. QML then receives AppHelper's signals queued across threads. A default or auto connection would instead hinge on thread affinity, so I make the choice explicit and comment it.

A test should drive the services from QML on a real open project. It imports a Q:/A: text file and expects one pair. It reads a two-column CSV header and expects two entries. It exports a docx and a qdpx, where the ".qdpx" suffix gets appended, and checks both files are non-empty. It creates and deletes a report folder, and checks that synonyms() returns an array even without a thesaurus. The desktop service is swapped for a recording one so nothing opens on screen.